Little-endian and big-endian packing is written out by hand in many places: the hiscore score field, bitmap headers, 3DS chunks, the chunk writer and the byte reader. Each copy can drift or hide a shift mistake. The project wants a single shared implementation of these conversions that every file format uses.

Today `HiscoreEntry::score()` builds the value itself. It ORs the four `ScoreBytes` with shifts of 0, 8, 16 and 24 and casts the result to `std::int32_t`. `SetScore` goes the other way, casting to `std::uint32_t` and writing byte `i` as `bits >> (8 * i)`. The same little-endian logic shows up as `U32`/`U16` in the bitmap header check, as `Put16`/`Put32` in the BMP writer, in the 3DS reader and in `ChunkWriter`. The formats code is gaining a shared byte-order header, so the hiscore file should use it too rather than keep its own copy.

I'll have `score()` return a cast of the shared little-endian 32-bit read over `ScoreBytes`, and have `SetScore` call the matching store. Both keep their unsigned/signed casts, so the sign handling doesn't change. A test should round-trip negative values and `INT32_MIN`/`INT32_MAX` through `SetScore` and `score()`. It should also check the exact byte layout of a known value such as 0x01020304, so that existing hiscore files still read the same way.